Message boxes on the panel need three fixes. A stop signal that arrives while a box is waiting, including one opened at start-up before the message loop runs, must close the box with its harmless answer and end the program with 0, not hang. A box opened from a window's timer must not stop that timer or the window's other timers, because the display's countdowns have to keep running while the operator is asked. A button press that is under way when a box opens must not become a click when the finger lifts after the answer.

These three tests go into the message-box tests, next to the existing case where an unanswered box closes with the harmless answer. Each one fixes an edge that the operator's program depends on. The companion tests point the same way. The near-full log question must not stop the seconds tick. The reload-timer question must take the button press so that lifting the finger opens no editor. The display program must end with 0 on a stop even while a start-up box waits. The panel code probably needs work in its modal loop, its signal handling and its press tracking. These tests state what that work must achieve, and each one fails if the behaviour is missing rather than hanging the run.

First, the stop case. I enable `quitOnTerminationSignals` and post work to the UI thread that opens a yes/no box before `runMessageLoop` starts. A real timer at 100 ms stops itself and raises SIGTERM once, the way a service manager sends one stop. The trap is that a stop which arrives while the nested box loop runs could be consumed there or lost. To catch that without a hang, a second timer at 3000 ms answers the box and posts quit with 99. The test expects 0 from the loop and `MbResult::no` from the box. A lost stop shows up as 99, not as a test that never finishes. The timer callback has to reach its own id through a static, because it takes only a `void*`.

Second, timers under a box. I make a window whose proc handles two timers, id 1 every 20 ms and id 2 every 30 ms. On its first tick, timer 1 opens a question that nobody answers. The proc counts ticks of each timer and, separately, ticks that arrive while `messageBoxOpen()` is true. The failure I want to exclude is a box that blocks the timer that opened it, for example by treating the timer as still in progress, or one that pauses the whole window's timers. A checker quits once both timers have fired at least five times with the box open, and gives up after 500 checks, about 10 s. After the loop, the question must have been asked, both open-box counts must be at least 5, and the answer must be `no` because the quit closed the box. No box may be left open.

Third, the press. The button is pushed by `pressAt` and still held when the box comes. I run the test both with a scripted answer and with a real modal box answered from posted work. Inside the real box, the posted work records whether the button still reads as pushed and then answers. The scripted path never opens a box, so there I set the flag to false myself. The check that really matters on that path is that the button is no longer pushed afterwards. Either way, the finger lifts only after the answer, and the release with its pending processing must deliver no `Msg::command`. A tap afterwards must give exactly one command, to show that the press state is cleared and not stuck.

The first two tests run on real timers, so each switches `setManualTimers(false)` on and restores true once the loop ends. That keeps the fixture's usual manual clock for the tests that follow. The shared state lives in namespace-scope variables that each test resets at its start.

I keep real clock timings generous so that a slow machine only makes a test slower, never wrong. Every path has a bounded fallback that ends the loop, so no case can hang the suite.